Several crypto sources each define their own private little-endian and big-endian load and store helpers. These include the AES code, the ZIP CRC, a SHA-style hash and an MD5-style hash, and the copies are near-identical. The duplication invites drift, and a fix in one copy silently misses the others. I want one shared definition of these byte-order helpers that every crypto file uses. The computed results must stay exactly the same.

In the AES file, the anonymous namespace defines load32le, store32le, load64le and store64le as inline byte-wise shifts, with the 64-bit forms built from two 32-bit halves. The portable block function relies on them. The CRC file has its own load32le. The SHA-style file has load32be and store32be, and the MD5-style file has load32le and store32le. All of them are the same arithmetic, copied into each file. The cleanest fix is one header, crypto/byte_order.h, with a byte_order namespace holding every variant. Each file then includes it and adds a using-directive inside its anonymous namespace, so the existing call sites compile unchanged. I prefer this to qualifying every call: it keeps the edit small, and the using-directive is scoped to each translation unit's anonymous namespace, not the header.

The shared versions have to keep the byte-wise form, so the results do not depend on host endianness or alignment. They must also keep the exact signatures: unsigned char pointers, with uint32_t and uint64_t values. A name clash is possible if a file still defines a local helper with a similar name, such as the CRC file's loadWordLe. Its name differs, so it probably stays as it is, but I should check. The existing known-answer tests for AES, CRC, SHA and MD5 should keep passing. A small round-trip test of each load/store pair on a fixed byte pattern would pin down both byte orders.